Undoing a model import takes its polygons out of the scene, but the materials and textures the import wrote into the scene's material and texture library files stay behind. Redo brings the polygons back without restoring those library entries. The library files end up out of step with the scene the user sees. Undo should reverse everything a command changed, not only the scene's tables. After Undo the libraries should hold only what they held before the import, Redo should put the additions back, and the user should be told when a file cannot be changed.

The undo history in this file only knows about the scene's tables and a set of loose values. RecordSceneChanges diffs the live tables against the recorded snapshot with DiffFrom and stores the runs plus before and after values in a Step. Apply puts those back and then copies them into the recorded snapshot. A command that also writes files outside the scene, like the import adding library entries, has nothing in the step that remembers those writes. Undo takes the polygons away and leaves the library files as they are.

I want the history to carry opaque changes that are not tables. They should be undone and redone alongside the step the command makes. The header gets an OutsideChange interface with Undo, Redo and Bytes, plus AttachToNextStep, which the import calls before it records. This follows the pattern NameNextStep already uses: a pending value in History that the next recording consumes. So I add pendingOutside next to pendingName, and ResetUndoHistory clears both. The other way the code suggests is to snapshot the library files inside the Snapshot the way tables are. That would make every diff read files and tie this module to file formats. An attached object lets the import side decide how to restore its files and how to report what it could not do.

In RecordSceneChanges I move the pending changes into the step right after the diff. Each attached change marks the step as content and adds its Bytes to the step's size, so the budget accounts for the kept file texts. IsEmpty also has to look at outside. Otherwise an import that happened to add nothing to the tables, but did write libraries, would be dropped. Apply calls the outside changes after the tables and values are put back. Redo runs them first to last and Undo runs them in reverse, so if two changes touch the same file, the last one written is the first one reverted.

The typing step needs care. If a text box's step is open, a new recording normally just extends it. A step carrying outside changes must not be merged into a typing step, and must not open one either. Merging would make its file changes depend on the first key's snapshot, and later keys would fold into a step that writes files. So I extend only when outside is empty, and I compute an opensTyping flag that also requires no outside changes. That same flag decides openEditor, so the two conditions cannot drift apart.

Elsewhere, the import code attaches the library undo through LibraryUndoOf before it touches the scene, so the attachment is pending when the import's recording happens. That wiring still needs a check that the recording follows in the same command. Also, if a command attaches and then records nothing because it fails early, the pending list would leak into the next command's step. That case probably needs a look.

A test should check several things. An import followed by Undo calls the attached change's Undo once, and Redo calls Redo once. With two attachments, Undo runs them in reverse order. A recording with only an outside change still produces a step. Attaching while a text box's typing step is open starts a new step instead of extending it. ResetUndoHistory drops pending attachments. The step's bytes include each change's Bytes.